A few lines in the GUI run loop source are longer than the project's column limit. The formatter flags them, and CI probably does too. The file should be rewrapped to the project's formatting rules with its behaviour unchanged, so that format checks pass cleanly.

Two statements in GuiRunLoop run past the line limit. One is in registerTimer, where the period is computed by clamping intervalMs to 0xFFFFFFFFu before casting to std::uint32_t. The other is in unregisterEventHandler, where a std::find_if with a lambda matches Fd::handler. The fix I want is to break each one after the assignment's equals sign and put the right-hand side on an indented continuation line. That is what the formatter itself picks, and the same rewrapping is probably going into the test host and painting headers in this pass. I am not splitting the expressions into named temporaries, because that would be a rewrite rather than a format fix and would make the diff harder to review.

Nothing semantic changes. The clamp, the cast, the CLAP_INVALID_ID check and the erase of the found fd stay exactly as they are. No new test is needed. The existing timer and event-handler tests should pass without change, and running the formatter in check mode over the file should report no differences.